Every ScriptJson parse starts a brand-new script engine, and starting one costs more than reading a typical comment answer. We want an engine whose last holder lets go to be reused for the next object on the same thread. A reused engine must behave exactly like a new one: nothing it held before may remain, and it must not keep large amounts of memory.

Today started_engine creates an engine each time, runs the start script in it and hands it out as a plain shared_ptr, so the engine is destroyed with its last holder. To reuse it, the engine needs a way to go back to its state right after the start script. I'll snapshot every own global property, including non-enumerable ones, into a bare object in the heap stash, where no script can reach it. Restoring walks the current globals. A remembered name gets its old value back. Any other name is deleted, or set to undefined when it is not configurable. Finally, every remembered name must still exist. Restoring fails when nothing was remembered, and when a global was fixed by defineProperty to another value.

Restoring globals cannot undo changes to prototypes. So pooling only takes engines in which no script but the start script ran, unless that is switched on. The pool holds a small number of engines per thread. It skips engines whose reserved memory is past a cap. It is a thread_local that closes at thread exit. The test must pin down that changed values come back, that added and defined globals vanish, that a replaced built-in like JSON returns, and that both failure cases report false.